The X11 capture-context test still builds strings with `QStringLiteral(...)`, and its data rows pass window titles as bare `const char*` literals into a string column. Other test files in the project now use the `u"..."_s` literal from `Qt::StringLiterals`. This file should follow the same style, so the tests read uniformly and a title's type is obvious where it is written. In particular, non-ASCII titles such as the em-dash one should be plainly UTF-16 strings rather than bytes that need converting. Test behaviour must not change: the same rows, expectations and skip rule.

This test file writes two desktop entries in `initTestCase` using `QStringLiteral` for the ids. `writeDesktopEntry` builds the file path with `QStringLiteral(".desktop")`. The rows in `contextOfTheActiveWindow_data` feed the title column with plain narrow literals: "Shopping list — Notepad", "main.cpp", "~/src", an empty "", "Spectacle", "Screenshot" and "Renamed". Those narrow literals are converted to the column's string type at insertion. That works, but the type is implicit, and the em-dash title depends on the conversion being UTF-8. The neighbouring test files are moving to `using namespace Qt::StringLiterals;` with `u"..."_s`, and this file should match.

The change is mechanical. I add the `using namespace Qt::StringLiterals;` directive after the includes, next to the existing `OptionalText` alias. I replace each `QStringLiteral(...)` with the `_s` form and turn every title literal in the data rows into `u"..."_s`. Then the column gets a `QString` directly, and the non-ASCII title is a UTF-16 literal with no encoding step. I could keep `QStringLiteral` and just wrap the titles in it. That would be more verbose and would leave this file out of step with the rest of the suite, so I am not doing it.

Several things stay exactly as they are. The window-class payloads remain `QByteArray` values with explicit lengths such as 18, 12, 16, 20 and 42, because the class property holds embedded NULs and a string literal type would truncate it. The `u'/'` char16 separator in the path stays. The desktop-entry contents stay byte literals, since `writeDesktopEntry` takes a `QByteArray`. The `text(...)` helper calls in the expected `CaptureContext` values also stay, because that helper takes narrow literals. The boolean column and the empty `CaptureContext{}` expectations are unchanged.

Two edge cases need a check. First, the empty title becomes `u""_s`, which is an empty, non-null `QString`. The test expects `std::nullopt` for that row, so I should confirm that the code under test treats an empty title as absent. It probably tests `isEmpty()` rather than `isNull()`; if it only checked null, the old conversion may have behaved differently. Second, the em-dash row: the expected title comes through `text("Shopping list — Notepad")` from a narrow literal. The comparison still needs both sides to decode to the same characters, which holds if `text` reads UTF-8.

No production code changes here. The same style change is being applied in other test files at the same time, so nothing else in this file depends on it. For verification, the existing rows are the specification. Under `xvfb-run` every row should still pass, and without `DISPLAY` the test should still skip with the same message. It is worth confirming that the em-dash and empty-title rows keep their expected contexts, since those are the only rows where the literal's type could matter.